The coordinate system of a sheet travels through the layer writers as a bare integer code. Each writer compares that number to a model constant to decide whether an SK-42 outline must be shifted to GSK-2011, and the shapefile code keeps its own switch of projection texts. These are scattered encodings of one concept. The aim is one typed value that knows whether the system is shifted and which projection it writes, so the layer code stops depending on the job model.

Right now `writeSheetPolygon` and `writeGraticulePoints` decide `shifted` with `sheet.coordSystem == model::kGSK2011SK42`. The `LineEnds` helper in the frame code does the same test negated. That is why these files include the job model header. Meanwhile `projectionText(int)` in the shapefile writer switches on 1 to 4. It treats 3 and 4 alike, with the note that 4 is shifted to the 2011 system before writing, and it returns "" for any other code. So the knowledge that code 4 is SK-42 data written as GSK-2011 lives in two places, kept in step only by convention. I am moving it into a `geometry::CoordSystem` type that answers `shiftedFromSk42()` and `prjText()`. The layer code then asks the sheet's system directly and drops the `model/Job.h` include.

Once the type carries its own projection text, `projectionText` can go. The close step then always appends the line end, where before it wrote an empty .prj for an unknown code. That is only sound if a `CoordSystem` cannot be unknown, so construction has to go through something like `fromCode`. Tests that set raw integers need updating: `SheetRun`, the sheet with system 4, and the golden frame jobs that assigned 1 and probably now rely on the default. Tests should check that only the SK-42-to-GSK-2011 system shifts. They should also check that each code's .prj text is unchanged.